The live graph's cursor readout needs a fixed, testable format. When the cursor rests on a sample, the readout should show each channel's value: air and IR temperature in °C or °F, air velocity in the chosen speed unit, and the two flow figures. Missing or out-of-range readings should show dashes. The readout should also give the clock time of that sample, worked out from the recording start and sample period. Long periods and late samples must not overflow. The text layout must stay stable so the readout does not jump as values change.

The cursor readout puts five channel values and a time into one text. I want that text built by plain functions in the formatting namespace, so it can be checked without a widget. The live graph pixel tests can then deal with drawing only. `cursorValuesText` takes the five `ChannelValues`, a Fahrenheit flag, a speed factor and a unit string. `cursorTimeText` takes the start time, the period in milliseconds and the sample index. A blank template, `kCursorValuesBlank`, keeps the label positions when no sample is under the cursor.

The cases should pin the details that are easy to get wrong. Temperatures have one decimal and a " C" or " F" suffix, and 20 °C must read 68.0 F. Air velocity is scaled by the factor before formatting, and the unit follows the number directly, even when the unit is empty. Flow values pick their number of decimals from their size, so 99.99 stays 99.99, 999.9 stays 999.9 and 1000 prints whole. The awkward case is a value just under a decade, such as 9.9999: it keeps three decimals and rounds up to "10.000". The same cases pin the dash rule: an AirT of -150, an IRT and AirV of -9000 and a CMM of -1 show "----", while -20.07 for IRT is a valid reading.

For the time, I multiply the sample index by the period in 64-bit arithmetic. A period of 2,000,000,000 ms at sample 4999 would overflow 32 bits, so one test case covers exactly that. The expected clock strings assume the tests run in UTC, so I state that in the test comment. I still need to check that the test setup really fixes the time zone.